Opening the main window costs more than it should. The run panel builds its whole interface when the window starts: the sent line, progress bar, output view, result banner and its labels. Most sessions may never start an update, so that work and memory are wasted, and the first frame appears later. The panel should cost nothing until the first run. After that it should look and behave exactly as it does today. Tab order, result scaling, accessibility names and the output tail must all still work once a run begins, is stopped, or finishes.

Right now the RunPanel constructor makes every child widget in its initialiser list. That covers sentLine, progress, elapsed, latestLine, silence, stopLine, outputButton, output, banner and the three WrappingLabels. It then sets fonts, lays them out, connects the output, sets up the two one-second timers and hides itself. The panel stays hidden until a run, so in a window where nobody runs the updater all of that construction is wasted startup work.

I want the panel to be an empty, hidden frame at construction time, with the children made all at once by a private build() on first need. The code itself suggests another route: keep creating everything and rely on the panel being hidden. That doesn't help, because hiding doesn't avoid constructing the widgets, polishing them or laying them out. Making each widget on demand would scatter null checks everywhere. Building the whole set in one place keeps every later method free to assume the set exists. I'll use banner as the sentinel. build() assigns every pointer in one straight run with no early exit, so a non-null banner means all of them are there. The header pointers need nullptr initialisers for that to hold.

The entry points that touch the widgets are begin, stopping and finish, and each calls build() first. follow() probably goes through begin, but it still needs a look, and so does putAwayResult, in case it can run before any run has been shown. Some setup doesn't depend on the widgets and stays in the constructor: the two timers, hide(), and the connection from tail's lines signal to addLines. That connection moves out of connectOutput, so it exists from the start and isn't made twice.

resizeEvent currently rescales the result fonts from font().pointSizeF(). Before build() there is nothing to scale, so I'm splitting that code into scaleResult(). resizeEvent calls it only when banner exists, and build() calls it once at the end. Otherwise a panel that is built after its last resize would show the result at an unscaled size.

tabStops() is the harder part. The window probably chains the Tab order from it once, at startup. Before build() it has to return an empty list, and once the widgets exist the window must be told. So build() emits a new tabStopsChanged signal, and the window side will need to re-chain the Tab order when it arrives. The header comment on tabStops should also say it returns nothing until the first run. One more effect: with fewer children, what actually paints at the first exposure changes. The first-frame detector currently waits for a Paint event on the window itself, which may never arrive, so it should key on the window handle's Expose instead.

Several tests assume the widgets exist at startup, and they need to change. The accessible-name check for resultBanner moves to a test that has already finished a run. The Tab-order test should first check that no outputButton exists, then call begin, then check that Tab from the stop button reaches outputButton. The helper that reads the shown result must treat a missing banner as no result. Any test that waits for sentLine to show should wait for it to exist as well. Together these pin down both halves: the widgets are absent before a run, and they behave as before after one.